The message boxes the main window shows (plain messages, messages with detail text, and yes/no questions) are not sized to fit their content or the screen. A long text or an expanded detail section can leave the box badly sized or partly off-screen. Every such box should fit its content and stay usable on the available display.

Today ShowMessage, ShowDetailedMessage and Ask each build a QMessageBox with the icon, kProgramTitle and the text, optionally set detailed text or a default button, and call exec() directly. Nothing adjusts the box's size, so it takes whatever QMessageBox decides on its own, and that may not suit long texts. I want a shared helper in a new header, app/ui/window_fit.h, that takes the box and fits it. Each of the three methods calls it right before exec(), after the detail text and default button are set, so the fit sees the final content.

I prefer one helper to three inline fixes because all three sites share the same shape, and other dialogs can probably reuse it. Edge cases: an empty detail, where setDetailedText is skipped and the fit should still work; very long single-line text; and small screens. A test should check that each kind of box ends up fully on-screen and no wider than the available area.